A fleet plan saved from Notepad or a spreadsheet can start with a UTF-8 byte-order mark, and the plan reader passes it on to the parser. Pointing it at a folder, pipe or device also gives a generic error. Plan, profile and ports files should be read and reported the same way.

Right now FleetPlanRead calls FileReadAll with kPlanMaxBytes. It turns EFBIG into "файл больше 16 МиБ" and every other error into FileErrorText, then hands the raw bytes to FleetPlanParse. FleetProfileRead and FleetPortsRead each carry their own copy of this logic, and those copies have drifted. Both of them strip a leading BOM and answer EISDIR or EINVAL with "это не обычный файл (папка, канал или устройство)". The plan reader does neither, so a BOM from Notepad probably breaks the plan's first row.

I'd rather move the read into one shared fleet text-file reader than add BOM handling to the plan path as a third copy. The reader takes the path, the byte limit and a size label such as "16 МиБ", and returns the text or a problem string. FleetPlanRead then wraps that string as {0, "", what}, so the problem has no row or column, as before. The folder stays FileFolderOf(path). In the ports reader, CR LF handling stays local. I'm also merging the two identical CSV-quoting helpers in the ctl code into CtlCsvCell.

Tests should check that:
- a plan with a BOM parses the same as one without;
- a directory path gives the not-a-regular-file message;
- an oversize plan still reports 16 МиБ;
- profile and ports keep their current messages.